The band map always draws every strip as if station 0 were at the start of the water body. The flow arrow points right and the leftmost band across the flow sits on top. Many networks count stations from the mouth instead, and for them the map is mirrored: the arrow points the wrong way and left and right banks are swapped top to bottom. The map should follow the station direction, as fluvgis already does with `--richtung anfang|ende`. For stations from the mouth, the water should flow to the left with the left bank at the bottom. The tests should pin both cases down.

Today `positionen` collects the distinct band positions of a strip and always sorts them descending. The largest position, the leftmost band across the flow, always ends up on top. `pfeil` only knows how to draw towards the right: it shortens the line by `spitze` and builds the head behind `bis.x()`. `zeichnen` calls it from `x1 + 6` to `x1 + kPfeil - 4`. So the map hard-codes "station 0 at the start". That is wrong whenever stationing runs from the mouth, because with stations increasing left to right the water then flows to the left.

I keep the station axis as it is and let the drawing know the direction. The alternative of mirroring the whole strip or reversing the station axis would break the tick labels and the section layout, which read naturally left to right. Only two things depend on the direction: the vertical order of the bands and the way the arrow points. `BandKarte` takes a `BandRichtung`, and `zeichnen` derives `nachRechts` from it being `Anfang`. `positionen` then sorts descending for flow to the right and ascending otherwise. For `pfeil`, I make the offset signed, depending on whether `bis` lies right or left of `von`. The same helper then serves both ways, and for the leftward case I swap the endpoints. The head's half-height stays `spitze / 2` either way.

Elsewhere, the command-line tool needs a `--richtung` option accepting only `anfang` or `ende`. Its default is `ende`, to match the fluvgis wording in the help text, and it passes the value into the constructor. `richtungsText` gives a caption describing the direction, which probably belongs in the legend. I still need to check other callers of the `BandKarte` constructor, since they now have to supply a direction.

In the test, `bandsAtTheirPositionsInClassColours_data` gains two columns: the direction as an int and whether the arrow should point right. The existing three rows become explicit `Anfang` cases with an arrow to the right, and their expected top-to-bottom classes stay unchanged. I add two `Ende` rows. One has an odd count, where classes 7, 4, 1 must appear top to bottom. The other has an even count with the axis position left out, where 3, 2 must appear. These are the reverse of the same input's `Anfang` order, which shows the sort really flips rather than depending on file order.

The arrow check is the subtle part. I can't compare against a reference image, so I count arrow-coloured pixels in two columns of the arrow area, at offsets 16 and 26 from `800 - 16 - 40`. I stop 70 pixels above the bottom, probably so the legend doesn't interfere. The head is the tall end: the shaft is only a 3-pixel pen, while the head column covers much of `spitze`. The column nearer the head must therefore exceed the other by more than 3. That margin tolerates antialiasing on the shaft. The colour I match, (0, 0, 160), should be the axis colour `kAchse`. I need to confirm that, or the counts will both be zero and the check will fail for the wrong reason. The failure message prints both counts so a miscount is easy to diagnose.

The second section without a class value must still stay white in both directions. The existing vertical scan near `800 - 120` covers that unchanged.